Several test sources no longer match the project's formatter style, which means a format check or a format-on-save run keeps rewriting them. The speech id list in the catalogue tests is wrapped by hand instead of in aligned columns. Trailing comments in the local-engine cases carry extra padding. Long case initialisers in the active-model test crowd several fields onto shared lines. A recording test assertion runs past the column limit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays clean and real diffs stay readable.

The catalogue test file has drifted from the formatter's output in three places. The `kSpeechIds` vector is wrapped by hand across four lines and packs ids to different widths. In `LocalEngineFollowsTheEntrysFamily`, the trailing comments on the `stt-whisperkit` and `STT-PARAKEET` cases are padded with extra spaces, probably once aligned with something that has since moved. In `SpeechListMarksTheResolvedActiveModel`, the two "legacy moonshine id" cases split their five fields unevenly over two lines. None of this affects the tests. It only means that running the formatter rewrites the file, so every unrelated edit picks up noise.

The cause is simply that these lines were written or edited without the formatter. I will make the file match its output exactly rather than hand-tidy it to some other layout that looks nicer. Otherwise the next format run would reshape it again. For `kSpeechIds`, that means the column-aligned layout the formatter chooses for a long braced list of short strings, six per row with the leftover `stt-gemma-3n` on its own row. For the trailing comments, it means the usual two spaces before `//`. For each legacy moonshine case, the initialiser is too long for one line, so the formatter puts one field per line. The short "nothing stored" case stays on a single line. I will keep the order and contents of every id and every case as they are, because the tests that compare `ids_of` results against `kSpeechIds` and `kCleanupIds` depend on that order.

Other files need the same treatment. The recording test's assertion about "advanced STT model stt-whisperkit completed in 0ms" goes past the column limit, so the formatter breaks it after `EXPECT_TRUE(` and keeps the trailing "the clock is still" comment. Other test files may have drifted similarly. I would run the formatter across the test tree rather than hunt for them by eye, then check that only whitespace changed.

No new test is warranted, since behaviour does not change. The check that matters is that the existing suites still compile and pass with identical results. A formatter dry-run in check mode should then report nothing for these files, which is the real thing to pin down. If the project has a format check in its build or hooks, that is what keeps this from drifting again.